Button handlers across the sign-in, billing and other view pages are wired by hand in constructors, using addTarget calls or onClicked lambdas. This duplicates what the layout connection tables are meant to declare, and it makes wiring easy to miss. All click handlers should be declared in each view's connection table, so that taps reach the same handlers through one consistent mechanism.

Today WASignInViewPageB::ctor calls btnFillOut->addTarget with onFillOut_Clicked for ControlEventTouchUpInside. Its connections() table lists only outlets, even though the Connections mechanism can also carry actions. The other pages do the same thing, and some use setOnClicked lambdas on GTButton or GTChooser. I want every handler bound declaratively. For this page, I drop the addTarget call and add an action entry "onFillOut_Clicked:" that points at onFillOut_Clicked. A local "using Page = WASignInViewPageB" keeps the entry in step with the other pages. The setHidden logic based on testAccount() stays as it is.

For this to work, the layout probably has to reference the selector name, including the trailing colon, and that still needs a look. GTButton also has to forward its inner click through sendActionsForControlEvents instead of the removed onClicked_ callback. A test should confirm that tapping Fill Out runs onFillOut_Clicked exactly once, with no double firing from leftover manual wiring, and that the button stays hidden when there is no test account.